The analysis panel's luck pillar and 流年 year should stay in step with the new chart picture in the main window. Clicking a luck pillar or a year on the picture should update the panel. Changing the choice in the panel should update the picture, so the two views never show different selections.

Right now AnalysisPanel keeps its luck pillar and year choice inside its own widgets. refresh() reads CboLuck, ChkYear and SpnYear, but nothing outside can learn of a change or push one in. I'm adding two public slots, setLuck and setYear, and a choiceChanged signal that refresh() emits at its end. Every path through the panel's own controls ends in refresh, so one emit point covers them all. The main window connects these to the card view when the dock first builds the panel.

setLuck only applies an index that exists in CboLuck, and it does nothing until a chart is valid. setYear clamps the displayed year to kFirstShownYear..kLastShownYear. It turns 流年 on while ChkYear's signals are blocked, so refresh does not run twice. It also enables SpnYear and CboMonth by hand, because the blocked toggle won't do it. If the spin box already holds that year, setValue would not fire, so setYear calls refresh directly. A test should pin that an outside setYear with 流年 off turns it on and emits exactly one choiceChanged.